The per-sample render path (renderBlock, the melody and drum channel renders, the sequencer tick and the arpeggiator step) is declared virtual. These calls run inside the innermost audio loop, so every call goes through dynamic dispatch and cannot be inlined. Nothing is meant to override them. They should become plain calls, keeping rendered output unchanged.

Right now renderBlock, renderMelodyChannel, renderDrumChannel, sequencerTick and arpeggiatorStep are all virtual members. The comment says the channel renders add 1 to 16 samples at a time into the output pair and, when given, into the chorus and reverb sends. That means they get called very often per block, and each call pays an indirect call and blocks inlining. The fix is to drop virtual from these five declarations and keep their signatures exactly the same. I'm leaving recallProgram virtual. It runs on a program change, not per sample, so it isn't on the hot path, and something may rely on overriding it.

Before doing this I need to search the project for any subclass that overrides one of these five. If I find one, it would quietly stop being called through the base class. If it uses the override keyword, it would stop compiling, which is better. I also need to check the out-of-line definitions. Those shouldn't have carried virtual anyway, so they probably need no edits. A test should render a fixed sequence of events, with the chorus and reverb send pointers both present and absent, and confirm the output buffers are bit-identical to what they were before.